The data sub-process only counts emergency stops when it reports how many stops it has taken. Queue stops and force, hard or clear stops sent to the kernel are missed. Callers that compare the count before and after an action, such as an enable, cannot tell that such a stop went out meanwhile.

Today processTranslate checks that a core sub-process exists and then hands the packet to core->exchangeBuilt, using the current exchange limit or the mailbox timeout. Nothing there records that a queue stop was issued. The only stop counter is stopsTaken_, which counts emergency stops. I want stopsSent() to report stopsTaken_ plus a new atomic queueStopsSent_. That way one comparison catches any stop that reached the kernel. processTranslate can be called from any thread, so the counter has to be atomic.

I match on CommandId after the null-core check, so a packet that never gets sent is not counted. The cases are QueuedCmdStopExec, QueuedCmdForceStopExec, QueuedCmdHardStopClearExec and QueuedCmdStopClearExec. The counter goes up before exchangeBuilt returns, so it also counts a send that later times out. I think that is the right reading of "sent". A test should send each of the four command ids and check that stopsSent rises by one. It should also check that some other command id and a missing core leave the count unchanged.